When the control panel sheet was opened from a menu rather than by the tray, choosing Properties in the tray starts a second copy instead of showing the one already open. Properties should bring any open control panel sheet to the front, however it was started, and start one only when none is open.

Today ControlProgram::Show only knows about the child it started itself. While that child runs, it signals it with SIGUSR1 through the raise seam, or does nothing while it is still settling, and otherwise it starts bvkctl again. A sheet launched from a desktop menu is not our child, so running_ is unset and Properties starts a duplicate. The PID tracking cannot see foreign processes, so I'll look at the desktop instead. I'll add a bringOpen seam to ControlProgramSeams and call it before the PID check. If a window is found and activated, Show returns true and nothing is started. Keeping this behind a seam means tests need no display, matching how the starting, the signal and the message already work.

The window has to be matched by its title. The sheet shows kControlProgramTitle while it opens and a "BRANTOVIK NNTP Server -- <" form once it shows its mode. IsControlSheetTitle should accept both and reject look-alikes such as the Newsgroup-Manager or a "(2)" suffix. The existing tests need an extra nullptr in their seams. A new test should pin down that an open sheet prevents a start, that a start happens once it is gone, and which titles match.